Deleting a large canvas selection, and undoing that deletion, does more work than it needs to. Taking many layers off the page first gathers a place for every chosen id and then sorts those places into runs, deepest lists first. Putting layers back returns only a flat list of ids, so the undo step has to rebuild id sets to choose what to select. I want both paths to scale with large selections while giving exactly the same page, undo, redo and selection. Undo should also still pass over entries whose parent has since left the page.

Today `Page::takeLayers` builds its runs as `PlaceRuns::deepestFirst(PlaceRuns::placesOf(*this, ids))`. That makes one place per id and then regroups the places by parent list and depth. When most of a page is selected, this creates a large number of short-lived places only to fold them back into runs. The walk in `placesOf` already visits every list in tree order. A walk that collects, for each list, the indexes of the chosen layers in that list, and records the run after recursing into children, yields deeper lists before their parents for free. I plan to add such a walk that produces runs directly and have `takeLayers` call it. I am not changing the deepestFirst path itself; the new walk has to give exactly the same runs as that path.

On the other side, `Page::putBack` returns a `QStringList` of restored ids. `RestoreStep::run` adds the ids of layers inside re-fitted groups to that list, then compares its size with `m_selection`. If the sizes differ, it builds a `QSet` from the list. What the caller really needs is a yes or no per entry: did this entry go back, or was it skipped because its holder is gone or can no longer hold children? I will add a per-entry result, one flag per `Taken`, and keep `putBack` as a thin wrapper that turns the flags into ids. With the flags, `RestoreStep` can count the layers of all outside entries plus those in re-fitted groups, and reuse `m_selection` only when every outside entry went back and the count matches. Otherwise it collects ids from the entries that went back plus the inside ones. A full id list only gets built in the case where one is actually needed.

I am keeping flags rather than having putBack return a set, because the level-by-level insert loop already holds a pointer to each entry. Turning that pointer into an index into `taken` costs nothing, and the caller can then map flags to whatever it needs.

There are several edge cases. The id set can include an id that is not on the page, and it must produce no run. An empty set must give no runs. A top level with thousands of layers must still work. The data rows probably also need to cover the case where few ids are looked up one by one, as well as the case where many are found by walking. For put-back, an entry whose parent was removed after the take must come back flagged false, and none of its layers may appear on the page. Its siblings must still go back.

The tests should check that the new walk's runs match `deepestFirst(placesOf(...))` in count, parent and indexes, and that the indexes add up to the number of real chosen ids. They should also check that put-back flags are false exactly for entries under the removed parent, and that `contains` agrees with each flag. At the store level, a large Delete on the canvas that skips locked layers and layers in locked groups should still undo to the original page and select exactly the layers it took.